Application settings, Ostrane project state and the registry reader currently live in process-wide globals: `AppRec`, `OstraneRec` and `OstraneReg`. The main form, the preferences logic and the estimating code all read and write them directly. That makes tests share hidden state and hard to isolate. I want these records owned by one explicit program-state object that each component receives, and the tests updated to work through it.

Today `InitAppRec()` and `DoneAppRec()` work on the globals. `InitAppRec()` fills `AppRec.ExePath`, and the existing AppRec test checks that it sets `OstraneReg.RegistryRoot` to LOCAL_MACHINE and `OstraneRec.SystemName` to "OstraneSystem". `DoneAppRec()` clears `AppRec.MRUPhases`, and the test also expects the ini file and the registry store to exist afterwards. The main frame, `TPreferences` and the export, undo and open-project commands all reach for these same globals. Because any test or form can quietly change another's settings, nothing can be reasoned about in isolation.

I will gather the three into one `TProgramState` with `App`, `Ostrane` and `Reg` members. Callers pass it by reference through constructors: the main frame and `TPreferences` hold an `FState`. It is also passed to `InitAppRec`, `DoneAppRec`, `SaveSettings`, `LoadSettings` and `OpenChosenProject`. I prefer this to keeping the globals behind accessor functions, because accessors would still leave a single shared instance. Commands that already take `TAppRec&` or `TOstraneRec&`, such as `TExportCommand` and `UndoWriteBackCommand`, simply receive the members.

Every reference has to move, including the myTemp cleanup in the frame's destructor. The estimating fixture needs its own `State`. The AppRec test should build a local state and check the same things on it: ExePath, registry root, system name, MRU cleared on done, and both files written. That last point shows the state's own reader still writes the store that `VARNEL_REGISTRY` names.